Best fit on a long grid list, such as 200,000 records, is slow because every column's texts are read and measured one after another on the window's thread. Columns whose texts can be read independently should be fitted concurrently so that the fit finishes quickly. The widths must come out exactly as they do today.

The best-fit code builds a TuiGridItemTexts for each item. Its Text reads a row in one of four ways: straight from storage (Stored, StoredString), converted by the item's properties (Converted), or through the row (Row). Splitting columns across threads is only sound where I know what Text touches. The stored sources read the data storage and nothing else. Converted runs the properties' code, and that may also go through a provider, which loads records and so writes to state other items read. Today SourceOf checks for a provider field only after the Converted early return, so that fact is lost for converted items. I am moving the field lookup ahead of that return and keeping the result in FReadsProvider, set before FSource as the member-order comment requires.

I am adding two predicates. ReadsStoredValuesOnly marks items that can fit on their own thread. ConvertsStoredValuesOnly marks converted items that stay on the window's thread but can run alongside the others. The caller also has to exclude any item with a display-text handler. I prefer this to making everything thread-aware, because the properties' own work must stay on the calling thread. The canvas measures for one thread at a time, so the caller serialises measuring behind a mutex. Only lists of RowsFittedApart rows or more, 10,000, go apart. The test should fill 12,000 records with the widest text placed at different positions, with a converted currency column, and expect widths equal to those from a two-record list.